The command-line tool reports failures with wording shared with the editors, so some messages probably suggest steps that only make sense in a GUI. Failures in show, diff, info and save, and the JSON "message" fields, should use consistent command-line wording.

Every CLI command turns a `Common::Failure` into text with `Common::sentenceOf`. That includes show and diff read errors, the info refusal verdict and its JSON, save outcomes, and the "message" key in `errorJson`. The shared sentences are probably written for the editors. Only save's BackupFailed case works around this, by appending its own "Nothing was written; --no-backup saves without a backup." hint. Patching each call site the same way would scatter hints. It would also miss JSON, since `errorJson` would still emit the plain shared sentence. Instead, I want one CLI-specific sentence function in its own cli header, and every one of these sites, including `errorJson`, calls it. That keeps stderr and JSON "message" in agreement.

The BackupFailed branch then prints just that sentence plus a newline. I need to check that the new wording for a backup failure still says nothing was written and names --no-backup, so the hint appears exactly once. Tests should check that a failing file gives the same sentence on stderr and in JSON "message" for show, diff and info. They should also check that save's backup failure mentions --no-backup once.